Bonuses collected in a free race currently raise the player's tournament score, just as they do in a tournament race. That lets anyone pump the profile's score by playing free races. In a free race, bonuses should still count toward that race's bonus tally, but they should leave the tournament score untouched.

Today Bonus_Collect handles a bonus taken by the player's car (ai == 0) the same way in every mode. It adds bonus.points to both player.score and race.bonus_points, each saturated. The existing test BonusesTakenInAFreeRaceCountToo pins exactly this: with race_mode 1, a jeep picking up a "bn_spd" bonus gives the player a score of 80. That test has to be replaced. I could drop the race tally in free races, but the race still reports its bonuses. So the fix is to guard only the player.score addition with game.race_mode == 0 and keep race.bonus_points growing in both modes. Race_FinishCheck already treats race_mode != 0 as free, so this matches that convention. The header comment on Bonus_Collect should say the profile only gains points in a tournament race.

The new test loops over modes 0 and 1. Each pass resets the map with World_Clear and zeroes player.score and race.bonus_points, so the passes don't leak into each other. It then places the car and the bonus and runs one Race_Step. It checks that race.bonus_points is 80 in both modes and that player.score is 80 only when mode is 0. The mode is streamed into each assertion so a failure names the pass.